The pop-up menus in the main window do not all respond to a choice the same way. The tray menu acts as soon as one of its items is triggered. The equalizer menu and the status-bar search menu act only on what the menu hands back after it closes. Because of this, picking an equalizer preset cannot be driven or checked the way the tray menu can. The status-bar menu also reads the web-search settings even when nothing is picked or only the copy item is used. Every menu item should act when it is triggered.

Today `ShowTrayMenu` already works per item: each volume level, the mute entry, show and exit have a handler connected to `QAction::triggered`. `ShowEqMenu` and `StatusBarPressed` work the other way. They build the menu, call `ShowMenu`, and then look at the returned action. The equalizer menu stores the preset number in `setData` and reads it back with `data().toInt()`. The status-bar menu compares the returned pointer against the google, youTube and copy actions. `AddPlaybackItems` connects with `triggered`, but as separate create, enable and connect steps.

Having two styles is the real problem. Anything that triggers an action directly, rather than going through the value `ShowMenu` returns, works for the tray but does nothing for the equalizer or the search menu. I expect the window tests drive menus that way, so the equalizer menu is probably unreachable from them right now. The return-value style has a second flaw. `StatusBarPressed` calls `LoadWebSearchHosts(SettingFile())` unconditionally after the menu closes, so it reads the settings file when the user dismisses the menu or chooses copy.

I could keep the return-value pattern and change the tray to match it. That would leave the harness problem in place, and it spreads dispatch logic over if/else chains. Instead I'll use the `QMenu::addAction` overloads that take a receiver and a functor, and attach the behaviour at creation everywhere.

For the equalizer, I copy `p.command` into a local and capture it by value. The `setData` round trip can go. The current-preset check compares that same local, and it still marks the item checkable, checked and default. The status-bar lambdas capture by reference. That is acceptable because `ShowMenu` runs the menu synchronously while `title` and `menu` are still alive. I'll use the overload without a context object there, since the menu is local.

Moving the host lookup inside the two search lambdas means the file is read only when a search is chosen. As a side effect, an edit to the settings file takes effect on the next search. I'll leave a comment saying so, because the read-per-click is deliberate.

The tray menu and `AddPlaybackItems` become shorter with the same overload, and their behaviour stays the same. The volume actions still go into the `QActionGroup` and keep the check on the current level. The comment about the slider keeping its value moves up next to the volume action. Mute keeps its caption swap and checked state. Pause still tries `Resume` and falls back to `Pause`. For go-live and the save-recent items, I can chain `setEnabled` on the returned action, and the enable conditions stay exactly as they are: playing, and for go-live also behind live.

`ShowMenu`'s return value is no longer used anywhere in these functions. Whether any other caller still depends on it needs a look before I consider changing its signature. I'll leave it alone for now.

The existing record/mute/sort test should grow to cover the equalizer, and the name should say so. The test sets preset 2 on the player and arranges for the next menu to pick "搖滾" while recording the captions it sees. It then runs `kCmdEqualizer`. It should check two things: the preset in use ("流行音樂") appears checked, and `IndexEQ()` afterwards is 3. That proves the choice reached `SetEqPreset` through the item itself. Similar coverage for the search menu would be nice, but opening a browser in a test is awkward. The copy path is the realistic candidate there.